Refreshing a table on a form page sometimes fails with an application-defined error saying a cell in a typed column carries its own format, when that cell simply has no cell record at all: it is blank and was never formatted. Only cells that really carry a different format, or a formula, should be rejected. Record-less cells should not count either way, so that ordinary form pages refresh without spurious errors.

Today formFormat tallies the format of every field row, from the row after form::CaptionRow through form::LastRow, and picks the most common one as the column's form format. The check in TableRefresh then treats any typed cell whose makeup.format differs from that value as having its own format, unless remarks_ is set and it is the form::RemarksFirst column. A cell with no record probably reports a negative format, so it gets tallied like a real one. If most field rows are blank, the "form format" becomes that negative value and every formatted row looks foreign. If most are formatted, a blank row looks foreign instead. The book side also needs a change: CellMakeups should return default makeups for sheets this engine can model in its own workbook, since those hold only formats it gives. That will make record-less makeups more common, so the form check has to tolerate them.

My fix is to count only non-negative formats in formFormat and return -1 when no row has a record. In the ownFormat test, a negative makeup.format is never treated as its own format. I am not filtering in CellMakeups, because a missing record is a real, distinct state that the form logic should interpret. Tests should cover three things: a column that is mostly blank with a few uniformly formatted rows refreshes; a column with no records at all refreshes; and a genuinely differing format or a formula still raises the error.